The main window's printer-setup command needs a printer-setup dialog over the program's printer, and it must go through the dialog host so that tests can script it. Tests need a fake host that counts how often the dialog was shown and gives a chosen answer, without opening a real dialog.

The dialog host interface already routes message boxes, save requests, folder choices and ShowModal through a virtual seam. The test double in this file records saveRequests and the class names in modalForms, and it runs scripted modal loops. The host is gaining a virtual PrinterSetup, whose default builds a QPrintDialog over Printer() and returns true on Accepted. If the fake does not override it, any test that reaches printer setup would open a real Qt print dialog and block. So the fake needs its own override.

I keep the override minimal. It adds a printerSetups counter and a printerSetupAnswer flag that defaults to false, and it returns that flag. This follows the public-field style of the fake's other fields, so tests can set the flag before they act. Tests should pin down that the command shows the dialog exactly once. They should also check that a false answer, meaning cancel, leaves the printer and the form unchanged, and that a true answer goes on to the next step.